In the temp-rename recovery dialog, long proposed file names in the table end in "…", so the user cannot read the name they are about to accept. Some column headers can also be cut, including the size column's. Under the program's style sheet and at the dialog's opening size, every header should show whole. Every proposed name should show whole too, the longest standard names included, by wrapping onto more lines rather than being elided. If the user then narrows the table side, the names should take more lines and still never show "…".

Today the table side builds a plain QTableWidget. The proposal column uses the default delegate, and each fixed column keeps the width set from the columns list. A name like "61.Ban_tu_kiem_diem_hang_nam_…" has no blanks, so word wrap cannot break it and it gets elided. In showEvent the splitter is always set to {800, 320}, whatever the table needs. The headers therefore depend on widths chosen before the style sheet's fonts apply. COL_SIZE's fixed width can be narrower than its header text.

The project already has a delegate that breaks long runs after '_' and '.'. It was written for the member table and lives under ui/main, which is why it is moving to widgets, where this dialog can use it. I will set it on COL_NAME through a small subclass that adds a few pixels of height, so the last wrapped line's descenders are not clipped. I will set the vertical header to ResizeToContents so rows grow to the wrapped height. Rows then follow the column width by themselves, and narrowing the splitter adds lines instead of eliding.

Widths are settled in showEvent, after the style sheet is in effect. widen_to_headers from table_setup covers the resizable columns. COL_SIZE is fixed, so I will widen it to its header's section size hint by hand, and only ever widen. For the splitter, I will keep the 800:320 ratio as the default. The table side grows only as far as its least width needs: the frame, a scroll bar, every column's width, and the proposal column at just its header hint, since that column wraps. It must also leave the preview its minimumSizeHint. The clamp bounds are usual and max(usual, total − preview minimum), so the lower bound never exceeds the upper and the table is never given less than its usual share. I considered raising the proposal column's minimum width instead, but that would not fit within the dialog's opening size.

The test-side cell_cut check also needs a change. It currently treats a wrapping table as cut only on height. It must also count width, because an unbreakable word that is too long still gets elided. A test should open the dialog at 1120×640 under STYLE_SHEET with the longest standard name typed in. It should find no elided cells and no clipped text. Then it should shrink the table side by 40 pixels and check that row 1 grows taller, that no drawn cell contains "…", and that "sinh_" appears exactly once among the drawn cell texts.